The standalone solution an epoch creates on demand is owned by the epoch object itself. Since that object moves from epoch to epoch within a data set, the solution's row and registry link end up tied to the wrong owner. They should live under the data set and go away with it. An epoch with no data set should keep its current behaviour.

Right now `SolutionOfKind` lazily fills the slot by calling `TZQS_StandaloneSolution::Create(Intf(), 0, Kind)`, so the epoch object is the parent. The solution is meant to span every epoch of a data set, but this object only moves between epochs. Parenting it here hangs the solution's row and registry link on something that is not the data set's lifetime owner. The fix is to take `GetDataSet()` as the parent and fall back to `Intf()` when it returns nothing, because an epoch without a data set still needs a working solution.

I considered making the solution owned elsewhere, but picking the parent at creation time is the smallest change. The slot caching stays exactly as it is. Some things still need a look: whether `GetDataSet()` returns something that converts to `IZQS_ObjectPtr`, and whether anything relies on the solution's parent being the epoch, such as code that walks children or cleans up on epoch change. A test should check that with a data set the solution's parent is the data set, and without one it is the epoch.